A product whose name is long, such as "Tool for the conversion of very long product names into shorter ones, new edition 2021", does not fit its place in the wizard. The name is cut off or runs over in its check box on the products page, in the page titles and in the headers of the shortcut and extension lists. It should end in "…" where it is too wide, and the whole name should appear as a tool tip. Keyboard users also need Return alone to carry them from the first page through installation to Finish, and on the goodbye page Tab should move the focus from Finish to "View log".

Today IQCheckBox::initStyleOption only swaps in the indicator palette, so the style draws the product name in full, however wide it is. The list views turn off clickable header sections but do nothing about header text that is wider than its section. A long product name therefore cannot fit in three places: the check box, the page title, and the first header of the shortcut and extension lists. Nothing tells the user what the hidden part of the name says.

I want to elide at drawing time, not replace the texts. If I called setText with a shortened string, text() would stop returning the real name, and the mnemonic and any later relayout would work from the cut string. So the check box keeps its full text and shortens only option->text in initStyleOption. It measures the room with SE_CheckBoxContents and passes Qt::TextShowMnemonic so the "&" is not counted. A shownText() accessor reads that option back, so a test can see what is drawn. The tool tip appears only when no tool tip is set and the shown text differs from text(). It strips lone mnemonic ampersands, so the tip does not show "&Tool". For the headers, an event filter on the header viewport shows the section text as a tip when it is wider than the section less twice PM_HeaderMargin. The title gets the same treatment through an eliding label, and the header drawing probably goes through the installer style. Those still need a look beside the test.

The test I write for this builds a one-product medium with that 86-character name, plus a shortcut and an extension so that both lists exist. For the check box it asserts that the shown text ends in "…", begins with a prefix of the name, fits the contents rect, and fills more than three quarters of it, so that an elision that is far too short fails too. It also asserts that the tool tip, sent as a real QHelpEvent, equals the whole name. It walks every appropriate page of the product. On each it checks that the title label holds the whole title containing the name, that it shows an elided prefix that fits, and that its tip is whole. For each list it requires section 0 to span the viewport and checks the header tip. It then grabs the header drawn with InstallerStyle and compares it with a grab in which I set the elided text myself, pixel for pixel. It also saves the pages to a long-name folder so a person can look at them. No message boxes may appear.

Separately, I want proof that Return alone finishes the wizard. A helper writes a plain one-product config below a target directory. The test answers the two boxes, "Begin installation?" and "Successfully installed". It presses Return on whatever has focus, at most ten times so that a stuck page cannot hang the run. It expects the pages page0, _Components_Tool, _Page_Progress_Tool and _Goodbye_ in that order. It expects one finished signal, one click of Finish, no boxes left pending, the installed bin/tool present, and no log viewer opened.

The existing "View log" test put the focus there with setFocus, which a user cannot do. I change it to require that Finish holds the focus when the goodbye page opens, and then to reach "View log" by Tab, again bounded. Both tests depend on each page leaving a sensible focus widget.